STC8G/STC8H1K and STC8H/STC8A8K64D4/STC32 parts cannot be given a user clock today. Their internal oscillator is split into bands chosen by a range byte, with a trim that moves inside one band. Our trimming assumes a single band, so it picks the wrong point or can't reach the target. These boot loaders also count over whole pulse bits, and STC8G wants filler bytes after each challenge. Please support these families. Pick a band and divider (1 to 5) that reach the requested frequency, refine the trim around it, and send the frequency switch in the order these boot loaders expect. If the target is out of reach, fail with a clear message.

Right now `TrimRound` sends the framed challenge with nothing after it. It converts every count with `CountToHz(c, 1200)`, that is, over half pulse bits at a fixed 1200 baud. The modern STC8 path builds its first round and narrows it as if the trim covered one continuous band. For stc8g and stc8d parts that model is wrong. `Trim::b` is a range byte selecting a band, and `Trim::a` moves only inside that band. The part counts the challenge over whole bits. So the measured frequencies come out at half their real value, and any search that treats the trims as one line mixes bands together.

I plan to measure the ends of each band in a first round. For stc8g that is five points: trims 00 and 80 in bands 00 and 80, plus FF of the first band. For stc8d it is 00 and FF of four bands. Then, for dividers from 1 up to 5, I take the lowest one that puts target × divider between the two measured ends of a band. I read the trim off the straight line between those ends. From there, twelve trims around that centre are refined over a few rounds. Reusing `Stc8Around` is tempting, but it centres on a single band, and it wouldn't tell me which divider to use. A band whose ends measured backwards, a broken pair, must never be chosen, even when the target lies numerically between them. The twelve trims are six below and five above the centre, and they must stay clamped within 00..FF near either end. The switch packet carries the range byte before the trim, followed by the fixed 98 IAP wait for the 24 MHz programming clock.

The test should cover several cases:
- 22 MHz on band 00 gives divider 1 and centre {64, 00}.
- 40 MHz lands on band 80.
- 6 MHz needs divider 3, since 12 MHz is below every band but 18 MHz is not.
- 50 MHz and 2 MHz are out of reach.
- Swapped ends are rejected.
- The twelve-trim window is clamped at 00 and FF, and for 0x40 it runs from 3A to 45.
- The tail of the switch packet is 80 41 98.